When the user stops screen sharing from the desktop while the magnifier is reading the screen through the portal, the magnifier should not linger with a dead capture. It should tell the user it can no longer read the screen, close itself, and drop its connection to the capture daemon, so nothing stays running.

In the portal test, the second open of the magnifier reuses the restore token "granted-once". The test then checks that open() returns non-null and that the second SelectSources call carries that restore token. Nothing yet covers the portal session ending on the desktop side. It still needs a look whether the magnifier listens for the session's Closed signal at all. If it does not, the fzfd window probably stays open with a stale stream, and the daemon connection leaks.

I want the session close handled just like a failed capture. The user sees the same message, "无法读取屏幕内容，放大镜已关闭。", and the magnifier closes. I don't want a separate silent close, because the user needs to know why it vanished. The window is destroyed asynchronously, so the test holds it in a QPointer and waits with qWaitFor rather than asserting right away. The test clears the earlier dialogs first, so exactly one message is expected. The test then checks magnifierOpen() is false and connectionsOf(ours) is 0. The fake portal probably needs a closeSession helper that emits Closed on the last session.